The browse test in TestLookUp shows the main form and waits for it to become the active window before checking focus. That makes it depend on a window manager, so it can fail or hang headless or offscreen. The test should check the same focus outcome without needing the window to be shown and active.

Right now TestLookUp::browse shows the form, waits in QTest::qWaitForWindowActive, and then asserts with hasFocus() on english and itrans. It needs the window active because hasFocus() only reports true for a widget in the active window. Without that, both checks would be false whatever the browse code did. This ties a logic test to window activation, which is probably unreliable or slow when there is no real display. What I actually want to know is which widget the form would hand focus to. QWidget::focusWidget() on the form answers that without the window being visible or active.

So I drop the show and wait, and replace the two hasFocus comparisons with one check. The form's focusWidget() must be english when the file is readable and itrans otherwise. That still covers both rows of the data. itrans gets setFocus before the click, so when the read fails, focus must stay where it was. The text, captured output and dialog checks stay as they are.